When a screen's command is given while that screen is minimised, either as a floating window or as a docked page inside a minimised main window, the screen does not come back into view. The same happens with the browser. Giving the command again should restore the window from the taskbar, raise it above the window that asked for it, and give it the focus. Otherwise users have to find the window in the taskbar by hand.

Today ShellFrame::NavigateBrowser calls show() and raise() on the browser. Neither restores a minimised window, and neither activates it, so a minimised browser or screen stays in the taskbar. Screens reopened through the cache probably share this gap. What is missing is one place that does everything a "show this window" command needs: un-minimise the window, or the main window when the screen is a docked page, raise it over its caller, and activate it. I am adding WindowKeeper::bringForward for this, and every caller should use it instead of its own show/raise pairs. The screen-opening path still needs a look to route through it.

Stay-on-top is the second problem. Toggling Qt::WindowStaysOnTopHint recreates the native window, which would take a modal window out of its modal run. So setStaysOnTop has to change the on-top state without remaking the window. A private lendStaysOnTop lets a window opened over stay-on-top owners stay on top only while those owners are open. The test should pin down that a minimised floating screen comes back visible and not minimised when its command is given again. It should also check that for a docked screen the main window is restored and the page becomes current.